The sound-music tests build a timeline of what was heard, and every expected timeline today starts with a '.' for the silence before the music begins. That leading silence says nothing about the music code. It depends only on how soon after setup the test starts listening, so a run that begins at once, or one where the first buffer already carries sound, can fail for no real reason. The timeline should begin with the first sound heard. Silences later in the recording that last longer than a short gap should still be recorded.

The helper that turns per-window classes into a timeline walks runs of equal letters in `heard.classes`. Each run becomes one letter unless the previous letter is the same. A run of '.' is treated as a short gap and dropped only when it is not at the start (i > 0), does not reach the end, and is shorter than 5 windows. That means a leading run of silence is always kept whatever its length. So every expected timeline begins with ".", as in ".A", ".AC", ".A.A".

The leading silence is not what these tests are checking. It is the time between the start of recording and the first audible buffer. That depends on how the test schedules things, not on how the music system behaves. If the first window already has sound, the timeline is "A" and the ".A" assertion fails. The expected strings are pinning down an accident of timing.

The smallest fix is to drop the leading silence outright. I'll rename the flag from `shortGap` to `skipped`. It becomes true for a '.' run when i == 0, or when the run is an interior gap under 5 windows. A trailing '.' run that reaches the end of `classes` stays, because "A." is how the tests show that music stopped and stayed stopped. Interior silences of 5 or more windows also stay, since they mark a real stop, as in KillMusicStopsAtOnce's "A.A". I could have made tests skip the opening silence before calling `Listen`, or trimmed it in each assertion, but that spreads the knowledge around. Putting it in the timeline builder keeps the meaning in one place. The comment on `sHeard::timeline` needs updating to say that silence only counts after the first sound, and I'll add a short note in the loop on why the opening run is ignored.

There are edge cases. If the whole recording is silent, the single '.' run starts at i == 0 and is skipped, so the timeline is empty instead of ".". None of the tests in this hunk expect an all-silent result, but an assertion elsewhere may rely on "." and needs checking. A short silent run right after a leading run can't happen, because runs alternate letters. The "timeline.back() != c" check still merges a letter with an identical one across a skipped gap, and that is unchanged. `classes` and `windows` stay as they are. Only the string summary changes, so `FadingWindows` and the counts based on `classes`, such as the 'A' count in the PlayMusic test, are unaffected.

Every expected timeline in the fixture loses its leading '.'. ".A" becomes "A", ".AC" becomes "AC", ".A." becomes "A.", ".A.A" becomes "A.A", ".AB." becomes "AB.", and ".AB" becomes "AB". That covers the play-again, switch, stop-then-kill, kill, missing-file, stop-during-switch, killed-switch and stop-fade tests. Any other test in the file that compares a timeline needs the same edit. Nothing outside this file should read `timeline`, but that is worth a quick search.

The updated assertions already cover the new behaviour. They pass whether or not the capture starts with silence. The tests with a trailing or interior '.', namely KillMusic's "A.A", the stop tests' "A." and the killed switch's "AB.", still prove that real silences are recorded. The fade-length checks stay as a separate guard on timing.